Today the docked panes (messages and project tree) have no list behind them, so there is no way to pick an item name from a pane and have the main window remember it. Each pane needs its own list, kept hidden while the console or tree shows. Double-clicking an entry of the form "name (N)", where N is 1 or more, should make that name the frame's current pick, replacing any earlier one. The frame also needs a test that covers both panes.

Right now CCaptBar only owns its caption, its buttons and the content that the frame sets, and CMainFrame keeps nothing picked by the user. I am giving each pane a CDblClkListBox as a child. It stays hidden beside the content. Its double-click goes to onListDoubleClick, which emits itemNamePicked with the text up to the first "(". The blanks before that "(" are kept, so "Station (3)" yields "Station ". The part between the "(" and the first ")" after it has to start with a count of one or more, read the way "%d" reads it. Leading white space and a sign are allowed. A negative value, zero, no digits, no ")" or no selection produces nothing. The bar only announces the pick. The frame connects both bars and stores the last name, which keeps the pane free of frame state.

In this test file I need an include for the list type and a test that walks both bars in turn. For each bar it checks that the list exists and is hidden, and that the pane's own widget is still visible. It then adds "Station (3)" or "Tower (3)", selects row 0, calls onListDoubleClick directly, and expects pickedItemName to equal the name with its trailing blank. The test also checks that the name starts empty, and that the second pane's pick replaces the first.